The main window's Settings entry does nothing today. Opening settings, closing settings and switching the language are all empty stubs, and usage analytics is never sent. Users need to be able to open the settings dialog and change hot keys, language and account there. The app's global hot keys must not fire while the user is recording new keys in the dialog, and a language change has to take effect right away. Opening the settings window and changing the language should also be reported to analytics.

At present openSettings, closeSettings and changeLang in the main window have empty bodies, and requestAnalyticsView and receiveAnalyticsView are no-ops. The header gives the window no handle on a settings dialog and no network manager. I will hold the dialog in a QPointer<Settings> so the pointer clears itself if the window goes away, the same way the other tool windows are held. A second click on Settings should then just raise the existing dialog. openAllFiles can also reach it, to switch to the account tab when the user is not logged in. Hotkeys have to be unregistered while the dialog is open, otherwise the dialog cannot record a key that is already bound. closeSettings registers them again, which also picks up any new binding.

For analytics, one QNetworkAccessManager owned by the window fits better than building a request per call. receiveAnalyticsView then takes the QNetworkReply and only deletes it. A periodic timer sends a plain view. The test should check that the old Ctrl+Print does nothing while the dialog is open and after rebinding, and that the new Ctrl+F9 shows the window once the dialog closes. Switching the language should retranslate the windows that are open.